Saving a file here uses its own temp-file-and-rename routine, which duplicates how the rest of the code base replaces file contents. Whole-file saves should follow the project's shared file-replacement path, so that they behave the same everywhere.

Right now writeFileReplacing opens path plus ".tmp" in binary mode and writes the bytes. It flushes and closes the file, renames it over the target, and deletes the temporary if any step fails. It only returns true if every step succeeds. That is a separate copy of logic the project already has in event_file.h as replaceFileContents. Two copies can drift apart: different temp naming, different cleanup, different failure reporting. So I'll have writeFileReplacing hand its bytes to replaceFileContents. The data pointer needs a reinterpret_cast to const std::uint8_t*, and the size is passed along unchanged. I'm keeping writeFileReplacing as a thin wrapper because existing callers already pass a string_view.

I still need to check whether replaceFileContents uses the same ".tmp" suffix and also removes the temporary on failure. If not, the observable behaviour probably changes a little. An empty string_view should still produce an empty file. I should also confirm that std::uint8_t is available through the includes, and whether <cstdio> is still used elsewhere in this file. A test should cover three cases: overwriting an existing file replaces its contents, a save into an unwritable directory returns false, and no stray temporary file is left behind.